An exchange with the AI helper can hang indefinitely when the helper stops reading its input. Today only the reply has a time limit. Writing the request blocks with no limit, so a helper that never drains its pipe, when sent a request larger than the pipe holds, holds the caller forever. The program's end cannot interrupt it either. The write should count against the same 240 s reply limit and honour the stop signal the same way reading does. The stuck helper should then be killed and reaped, and the next request should get a fresh, working helper.

Right now `write_all` loops over a blocking `::write` on the helper's input and retries only on EINTR. It has no deadline and no stop check. `read_line`, by contrast, polls with a deadline and checks `stop` at least every 200 ms. A helper that never reads therefore wedges the exchange inside `write` once the pipe buffer fills. That makes the header comment's promise of a 240 s reply time-out a half-truth.

I'll make the helper's input pipe non-blocking right after spawning it, so a write never sleeps in the kernel. The wait then happens in `poll` for POLLOUT. The poll-and-deadline loop in `read_line` is exactly what I need, so I'll pull it into a private static `wait_ready`. It returns nothing when the descriptor is ready, or how the wait ended, with any error text. The write and read paths then share one waiting loop. `write_all` takes the deadline and an optional `stop`, and it treats EAGAIN like EINTR, because poll can report ready while a write still can't go through. It returns the same shape as a read, so I'll rename `ReadEnd` to a general `End` and alias `WriteResult` to `ReadResult`. That lets the caller map TimedOut, Stopped and Failed identically for both. The exchange code that calls `write_all` has to pass the exchange's deadline and stop flag. It probably computes the deadline once, so the write and the read share the single 240 s budget, and I'll reword the header to say so.

The test should use a fake helper that never reads (a new `--no-read` mode in the fake) and send it about a megabyte. The exchange has to fail with "The AI took too long to answer." near the slot's limit and not hang. A stopped variant has to return the stop message. In both cases the helper must be gone, and a later request must get a working helper.